The backup and restore code and its tests do not match the project's formatting style. Access specifiers such as public, protected and private sit flush with the class keyword when they should be indented. Struct braces open on the same line as the struct name. Several statements, mostly long test assertions and string-building calls, run well past the line-length limit. The code should be laid out the way the formatter does it, with no change in behaviour, so that later edits to these files yield clean, reviewable changes instead of mixing logic with whitespace churn.

The backup menu test fixture has `protected:` at column zero. `workbookFolder()` is a single-line accessor that runs long. Several EXPECT_TRUE lines, with their streamed `<< ...toStdString()` messages, are far over the line width. The computation of `dataStart` from the local header bytes is also one long line. Other files have the same drift: `Hostile` and `Case` structs put the brace on the name line, the `Backup` helper and `ProgressBox` have unindented access specifiers, and the `buildArchive` signature and calls like `failed(...)` and `tell(...)` are too wide. Nothing here is a logic problem. The code simply was not run through the formatter.

I could hand-wrap only the worst lines. But that leaves the next formatter run to reshuffle them again, which is exactly the noise I want to avoid. So I apply the project's formatting rules uniformly across all of these files. Access specifiers get a two-space indent. Struct and class braces go on their own line. Short functions defined in the class are expanded to block form. Long expressions break after `=` or before the streamed `<<` message, with the continuation indented. Argument lists wrap where the formatter puts them.

The main care point is that every edit stays whitespace-only. The string literals inside the assertions have to stay byte for byte the same: the "Replaced 2026-12-09 080501" folder name, the "cannot be restored: Stat1.Fil in it is damaged" prefix, and the messages built with QStringLiteral. If a literal changed, a test would silently compare against a different message. Wrapping must never split a literal or shift where a `<<` message attaches. `dataStart` must keep the same terms in the same order. Since the `<<` stays bound to the same EXPECT_TRUE, each failure message still prints the same text.

No new test is needed. The existing suites for the backup menu, refusal of hostile archives, workbook restore and workbook backup should build and pass unchanged, and that shows the reformat preserved behaviour. Running the formatter in check mode over these files afterwards should report nothing left to change.